When statements come through a pipe whose writer keeps it open, for example a program that sends "quit" and then waits for the answer, nothing gets executed. The reader waits for a full block or the end of input, so the statement sits unread and both sides hang. A pipe should be read as its data arrives, so that each statement runs as soon as it is there. Files and in-memory texts must still read as before. The overwrite dialogue also needs to give back more than one character at a terminal, and to know whether typed-ahead input is waiting.

Today `read_block` calls `std::fread` for `size` bytes and retries only on EINTR. On a pipe, stdio's fread keeps reading until it has the whole request or sees end of file. A writer that sends a short statement and then waits for our reply never sends either, so we block forever on bytes that are already there. The fix is to read what the descriptor holds right now: one `read` on `fileno(input)`, which returns at least a byte or 0 at the end.

I keep the fread path for streams without a descriptor. A text in memory reports a negative fileno, and it holds all its bytes at once, so fread cannot block there. I move that loop unchanged into its own helper and branch on the fd. I could instead set the FILE unbuffered, or switch stdin to nonblocking mode and loop. Unbuffering does not stop fread from looping to fill the request, and changing the descriptor's flags would affect whoever shares it. A plain `read`, retried on EINTR, is simpler. If the descriptor is already nonblocking, EAGAIN or EWOULDBLOCK waits in `poll` and then retries instead of failing. Any other error still goes to `input_failed`.

One case needs care. When the caller asks for more than `input_block_size` (8192), it is growing the buffer for a token longer than a block and scans again after each read. If such a request returned a few bytes, the buffer would grow by tiny amounts when the pipe trickles. So above a block I keep reading until the request is full, the input ends, or the bytes just read contain a newline. A statement's line is then complete without waiting past it. Requests of a block or less return after the first read. I still need to check that nothing else reads the same FILE through stdio, because bytes left in its buffer would be skipped by raw reads.

Alongside this, the overwrite dialogue is moving to reading answers as lines and giving a line back to the statements when it is not an answer. That needs a pushback of more than one character, so `terminal_pushback` becomes a string used as a stack: the last character given back is the next one read, and EOF is never pushed. The dialogue probably also has to know whether input is already waiting before it prompts. So I add a zero-timeout poll on standard input for POLLIN, and expose it for both the plain terminal (pushback counts as waiting) and the line editor. Callers in the registry and the header comments change with this, and the old "skip blanks" hook goes away.

Tests should check four things. First, a child writes "quit\n" to our stdin and keeps the pipe open, and we still act on it. Second, a token longer than 8192 bytes fed in small pieces is read whole, without the buffer growing byte by byte. Third, memory streams and regular files give the same bytes as before, with 0 at the end. Fourth, several characters given back at the terminal come out in reverse order of giving. A nonblocking stdin should also be covered.